Several GUI test fixtures each define their own small `find` template that only forwards to the shared `fh::test::control` helper. Some take the window and some assume `form`. The same lookup therefore has two names and two call shapes across the suites, and a reader has to open each fixture to see which one applies. I want the tests to call the shared helper directly, always naming the window. I also want stray per-file test scaffolding in this Form1 suite cleaned up, so the suites read the same way and carry no private duplicates of shared support.

Right now `Form1Test` has a protected `find<W>(name)` template whose whole body is `fh::test::control<W>(form, name)`. Every lookup in the file goes through it: the helpers `enter`, `shown`, `background`, `select` and `itemEditor`, the subclass `CompilerControlsTest` with its `list5` and `click`, and the test bodies themselves. The simulation GUI suite has a different `find`, one that takes the window, because it looks into both `form` and `form3`. The check-window suite has a third copy that, like Form1's, is fixed to `form`. So one name means two things depending on the file, and none of these wrappers does anything beyond forwarding.

The simplest consistent shape is to drop the wrappers and call `control<W>(window, name)` everywhere. Passing the window explicitly costs a few characters per call. In exchange, every call site reads the same in every suite, and the multi-window simulation tests need no special form. I considered keeping a one-argument wrapper in the Form1 fixture to save typing. That would bring back the inconsistency I'm trying to remove, so I'm not keeping it. In this file I bring the name in with `using fh::test::control;` inside the anonymous namespace, next to the existing `using fh::Form1;`. The simulation suite gets the same using-declaration. The check-window suite already sits where `test::` resolves, so there I spell out `test::control`.

This file also defines `PrintTo(const QString&, std::ostream*)` at global scope, so gtest can print QStrings readably on failure. A per-file printer is exactly the kind of private duplicate I'm cleaning up, and I'm taking it out. Comparisons that still involve QString include the `Label12` text checks and the `Text6` checks against `c.typed`. I still need to confirm that a printer reaches this translation unit from shared test support. If none does, failures there would print as bytes rather than text, which is worse to read but does not change pass or fail.

In `ControlsSitWhereTheLayoutPutsThemInTheirFonts` I'm also removing the `Label13` row. The simulation suite reads `Label13`'s text as part of the simulation state, so its content changes at run time. A fixed position and size for it in a static layout check probably doesn't belong with the other controls. The remaining rows still pin the layout, including `Image3` next to it, and `List5` is still checked as hidden. Before settling this I want to look again at whether `Label13`'s geometry is covered anywhere else.

The edge cases are mechanical but easy to get wrong. Lambdas and helpers that capture `form` must still pass `form` and not some other window. Every simulation call that used `find(form3, …)` must keep `form3`. The loop in `EveryActivationRestoresTheStartUpTexts` builds names through `QByteArray` and passes `constData()`, and it keeps doing so. `CompilerControlsTest` inherits from `Form1Test`, so it sees the using-declaration because it is in the same namespace and needs no change of its own.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they should compile without any `find` member left and pass as before, with the one fewer layout row. A failing QString comparison should still be read once by eye, to confirm the message shows text rather than raw bytes.